Pressing Enter as soon as the main window comes up should press Finish: the program should end with exit code 0 and write its settings, the same as Esc or the close box. Under Wine, Enter does not press the first push button, because Wine's initial dialog focus does not make that button the one Enter presses. I want that fixed so keyboard users get the same behaviour everywhere. I also want the annotate button's menu covered. Closing it with Esc should do nothing. Choosing removal from it when no host is running should show exactly one error message, not two.

Today, when `focusFirstControl` is set, `Dialog::Procedure` just returns TRUE from its init branch and lets the system give focus to the first control. On Windows that is usually enough, but Wine sets the initial focus without making a push button there the default button, so Enter goes nowhere. The dialog manager does make that button the default when it moves focus itself through `WM_NEXTDLGCTL`. So I plan to find the first tab stop with `GetNextDlgTabItem(window, nullptr, FALSE)`, send `WM_NEXTDLGCTL` with that handle and lParam TRUE, and return FALSE because focus is now set by hand. A bare `SetFocus` is the obvious alternative, but it does not update which button is the default. If there is no tab stop, or the window is already gone, I keep the old return value, so dialogs with nothing focusable behave as before. The `IsWindow` guard matches the check just above it, which already allows for the window vanishing during init.

The new Enter test presses VK_RETURN straight after `StartToMainWindow` and expects exit code 0 and the seven settings keys. That only holds if Finish is probably the first tab stop on the main window, which I still need to confirm in the dialog template.

For the menu tests, the helper that picks the first menu item with Home, Down, Enter already contains the opening step. I'll split that step into an internal open routine so that a second helper can open the same menu and press Esc instead. The dismiss test checks that no message box appears within 1s and that the process is still running, then ends with Finish. The removal test selects "InDesign.Application.CS5" in the version dialog, which the test name ties to having no host. It then picks from the menu and expects a box whose text begins with "发生错误:". After dismissing it, the test requires that no second box arrives within 1s, which pins down that the error is reported once.